The web status snapshot is refreshed by a timer every 100 ms, so a station wakes ten times a second even when nothing happens. The station should instead publish its status whenever something the status holds changes. That covers start and stop, motion detection switched on or off, an alarm rising and ending, and the "alarm once" latch being set or cleared. With that in place a quiet station has no timer due for a second or more, while status requests and polling still see current values.

Today CWebStation::Start arms kWebStatusTimer at kWebStatusMs (100 ms), and each tick calls PublishStatus so the snapshot stays fresh. The polling exists only because nobody tells the web station when its state changes. I want to drop the timer, which means every place that changes what the status holds has to call PublishStatus itself. The controller already has a natural choke point: UpdateButtonStates runs whenever the buttons must follow the alarm, and the buttons and the web status show the same things. So I publish there first. The motion toggles in ToggleMotionDetection and SetMotionDetection only touch a button alternate, not UpdateButtonStates, so they need their own call.

Whether the sequence runs and the once latch live in CAlarmSequencer, and they change inside its timers (PollCompletion, TerminateAlarm, StartAlarm) or through ClearOnceLatch. Chasing every caller from the controller would be fragile. Instead the sequencer gets a state listener, called on the timers' thread whenever running, the latch or the settings may have changed. The controller hooks it to webStation_.PublishStatus in its constructor. ClearOnceLatch stops being inline so it can notify too.

On destruction the web station is torn down before the sequencer, so the destructor clears the listener after Close(). Otherwise a late TellStateChanged from a terminating alarm would reach a dead object. The test should start, advance past the start-up timers and check that the next due timer is at least 1000 ms away. It should then check detecting, alarmOn, onlyOnceUsed and running as each change happens, including after the latch is cleared and after stop.